When a manufacturer is picked in the configuration wizard, the models, price and hardware note it offers come from the catalogue cell at that manufacturer's current position in the list. The designer looks models up by the manufacturer's name instead. So if the settings centre reordered a manufacturer row after the catalogue was loaded, or a name appears twice in the list, the wizard offers another manufacturer's models or none at all. Finishing the wizard then hands the designer a configuration it would never have produced. A wizard pick should find the same models the designer would for that name.

Today `WizardModel::pickModel` takes `m_rows.corpPosition(row)` and indexes `m_catalog[row].Corp[corp]` with it. It bounds-checks that position against `CatalogCorpCount` and the cell's `Count()`, then reads the note from `Model[position]`. The constructor receives only the current manufacturer table, the catalogue and the tips. So the wizard has no record of the names the catalogue was filed under, and position is all it can go by. That fails in two cases. The list may have been reordered since loading. Or a name may repeat, and the loader files every line of a name under its first entry, so the cell at the second entry is empty.

The designer already resolves a pick by name against the table the catalogue was loaded with. Rather than teach the wizard a second lookup, I give `WizardModel` that loading-time table too. I pass it through to its rows so that the rows resolve the cell the same way the designer does. `pickModel` then only asks the rows for the chosen catalogue model and builds "该硬件资料：" plus its note, returning nothing when there isn't one. Existing callers that don't care about reordering keep a constructor that uses the current table for both. The window that opens the wizard must pass the table that start-up loaded the catalogue with. The window test needs to set that table up the way start-up does.

For this test I want three cases. The plain case picks position 1 of an unchanged list. The duplicate-name case lists 甲, 乙, 甲 and picks position 2, which must reach 甲's models in the first cell. The reordered case shows 乙, 甲 while the catalogue was loaded with 甲, 乙, and picking position 0 must give 乙's model.

Each case should check the hardware list, the note returned by `pickModel` and the price the row takes. Then, after `copyInto` a `DesignerModel` built with the same two tables, the designer's manufacturer text should be the listed name at the picked position. Its hardware and price should match what the wizard offered. That last part pins down that the wizard and the designer agree, which is the point.